A start over files an earlier recording of the same name left can still destroy them. If it is refused after it has begun replacing them, for instance because the log's disk is full, the earlier EDF files are left empty, and a link or second name at a file's name gets written through. A refused start, or one given up when the disk stops answering, should leave every earlier file exactly as it was. A start that succeeds should replace them.

Today open() in RecordingFiles checks what an earlier recording left before it replaces anything. A local lookAt gives each name's allocated blocks and whether this account can open it for writing, and freeBytesForThisAccount checks that the disk can take the first writes. After that the files are truncated in place. Any refusal later on, such as a full log disk or a block count that came out wrong, leaves them cut. The open follows symlinks and hard links too. A check done first cannot guarantee the later writes, so the real fix is to set the earlier files aside while the start makes its own. Whenever the start is refused they get put back, and only a start that goes through lets them go.

I'll move the inspection and the aside-keeping into a separate EarlierFiles held in Files, along with the earlier log's size. The inspection should refuse names the start must not open, such as links and FIFOs. The header comment on open() needs rewriting to match. The hung-open test can no longer use a FIFO, so it should hold the disk instead. Tests should compare the folder's state, meaning inode, link count, hash and link target, before and after a refused start.